The CheckFlow tests repeat the same assertions over and over. Almost every case checks the result code, the trace point pointer and the point config on three separate lines. Many cases also build the same "[ERROR] Flow '<flow>' trace point '<point>' ..." string by hand, concatenating the flow name and quoting each time. This makes the tests long and harder to read, and a change to that message format would mean editing many places. I want these checks expressed compactly and consistently across the fixture. Every test must still pin exactly the same result fields and the same logged lines as today.

In CheckFlowTest, each test calls registry.CheckFlow or the Run helper and gets a result pointer back. It then writes three EXPECT_EQ lines: result->result against a FlowCheckCode, result->trace_point against nullptr or Recording(n) via .get(), and result->point_cfg against nullptr or an entry of the configured vector. The expected log lines are built inline. Fault messages in particular take the shape "[ERROR] Flow '" + flow + "' trace point '" + id + "' " + text, and they often spill over two lines because of the concatenation. The fixture already has helpers such as Head, Leftovers and CheckPassed for other message kinds, so the trace-point fault form is the obvious one still missing.

I'll add two fixture helpers next to those. The first is a static ExpectResult that takes a const FlowCheckResult&, the expected code, a raw const TracePoint*, and a const std::shared_ptr<TracePointCfg>&, and runs the three EXPECT_EQs. For trace_point it compares .get() against the raw pointer. That handles both the nullptr cases and the Recording(n) cases in one signature, since Recording already returns a raw pointer and nullptr converts to it. I could overload on nullptr_t or take the shared_ptr, but then the call sites would need to reach the stored shared_ptr, which they don't do today. Comparing raw pointers keeps identity semantics and matches what the tests check now. For point_cfg I compare shared_ptrs directly, as the existing lines do. Passing nullptr there builds an empty shared_ptr, which compares equal to an empty member.

The second helper is a const member Fault(point, fault) that returns the "[ERROR] Flow '<flow>' trace point '<point>' <fault>" string. It needs flow, so it can't be static. The caller passes the fault text whole, for example "duplicated", "missing", "invalid", "order error" or "not match config 'B'". The quoting of the config ID stays visible in the test, which keeps the expectation readable.

Only messages of exactly that shape should go through Fault. Lines like "[ERROR] Critical point 'A' not executed in flow ...", "[ERROR] Point 'A' failed in flow ..." and "[INFO] All points executed in flow ..." have a different structure, so they stay written out. I'll convert every three-line result check I find, including the FLOW_NOT_FOUND case, which calls registry.CheckFlow directly, and the PASSED case with no configured points. I'll also convert every fault line, including the one in NullPointAddedAfterRegistrationIsSkippedEverywhere. ExpectResult takes the result by reference, so I pass *result, the same object the arrow accesses use today. One thing to accept: because ExpectResult is a helper, a failure will report the helper's line. The expected values in the message still identify the case, so that's tolerable. Wrapping calls in SCOPED_TRACE would be an option if that becomes a problem.

Nothing else in the project needs to change; this is test-only. The tests must pin exactly the same things as before: the same code, pointer identity and config identity for each case, and log sequences that compare equal character for character. So the main risk is a typo in Fault's spacing or quoting. The helper puts a single space between the closing quote of the point and the fault text, which matches the removed strings such as "' trace point 'A' duplicated". Rerunning the suite would confirm nothing shifted: a mismatch in the helper would make every converted log comparison fail at once, so it would be easy to spot.